When the number of inputs is close to 2^64, the number of work chunks is computed wrongly. For example, 2^64 - 1 inputs round up to no chunk at all, so nothing is measured. The chunk count should be right for every count. Separately, the planned double-precision search for larger errors needs the same useful range and mixing function that the sampling uses.

Today Work computes the number of chunks as (inputs.count + kChunk - 1) / kChunk. Once count is within kChunk - 2 of the 64-bit maximum, the sum wraps. Then the count comes out far too small, and for the largest count it is zero, so no chunk is ever taken. I am putting the computation in the header as a constexpr helper that divides first and adds one if there is a remainder, so it cannot wrap. Work then calls the helper instead of repeating the formula. Because the helper is constexpr and in the header, a test can check it directly on 0, 1, kChunk, kChunk + 1 and the all-ones value. The all-ones case must give (2^64 - 1) / kChunk + 1, not 0.

The search for doubles that ulp and ulp_all will run has to sample near the worst inputs and where the error grows. For that it needs the useful range of each function and the same 64-bit mixing that Samples uses. These are probably private to the inputs code now. I am declaring them in this header, with <utility> for the pair, so the search can reuse them rather than copy them. Their definitions must then stop being file-local, which still needs a check.